The main window has a fixed size with hand-placed controls, so it cannot be resized or maximised. It also forgets where it was between sessions. The results table is minimal. Only one row can be removed at a time. A row gives no way to open its file, find it in its folder or copy its path. Nothing shows which files could not be read, or why. There is no running total per column. A readability check, once started, cannot be stopped.

I want a resizable window that reopens where it was left, as long as that spot still fits a screen. I want a results table with multi-row removal, a right-click menu for those file actions, a warning mark and reason on unreadable rows, and a totals line. Esc and Stop should also end a readability check.

Today `createControls` pins the window with `setFixedSize` at the client size converted from twips. It also strips the maximise button through explicit window flags. Every button and check box goes through `place()` at absolute twip coordinates. `removeSelectedResult` works on the single `selectedRow()`. `addResultRow` only knows the path and the counts, so a row cannot tell whether its file was unreadable. `stopCounting` is the only thing Esc and the strip's Stop reach, so a readability check runs to its end whatever the user does.

For the window, I'll drop the fixed size and the custom flags, start at `preferredSize()` (1065 by 383), and move the controls into layouts so they follow the size. Geometry is saved on close as an "x,y,width,height" string under a settings key. I want the decision about where to open to be a pure static function, `openingGeometry(saved, screens, minimum)`, so a test can feed it rectangles without real screens. It accepts the saved rectangle only if it lies whole on one screen's available area and is no smaller than the minimum. Otherwise it shrinks the preferred size to the first screen and centres it there. A malformed stored string parses to an empty rectangle and falls through to the default. Placement runs from `showEvent`, guarded by `m_placed` so a second show does not move the window again, and `saveWindowGeometry` runs from `closeEvent`.

For stopping the check, each readability check under way gets a `CancelToken` in `m_checkStops`, and `isCheckingReadability()` is just whether that list is non-empty. `stopReadabilityCheck` kills the tools at once and shows no verdict, which is different from counting, where the files in progress are allowed to finish. Rather than teaching `stopCounting` about checks, I'll add `stopRunningCommand` as the single target for Esc and Stop. It picks whichever job is running. The shortcut wiring moves into `createShortcuts`.

The results table gets more work. `removeSelectedResult` becomes `removeSelectedResults`, still doing nothing while busy, taking every selected row. A row needs its full path, not just the displayed name, so `addResultRow` stores it in a user role. It also takes a `problem` string. When that is non-empty, the row gets a warning icon and a tooltip adding "Could not be read: " and the reason, with a leading "- " trimmed off. `selectedResultPaths` returns paths in table order, since sorting means row index no longer matches insertion. The context menu is built once, with its actions named `OpenResultAction`, `ShowInFolderAction`, `CopyPathAction` and `RemoveResultsAction` so tests can find them through `resultsMenu()`. A `ColumnFooter` under the table holds the totals, refreshed by `updateResultsTotals` and readable through `resultsTotals()`.

Other files have to change along with this. The list view probably needs multi-row selection, per-column alignment, sizing columns to their titles, and re-sorting. Every caller of `addResultRow` has to pass the problem text. The header gains forward declarations for the new types and an updated comment on what the results table file covers. An existing test that expects one column at 167 pixels will no longer hold. It should instead check that every title shows whole.

Tests should pin down several things. `openingGeometry` should accept a fitting saved rectangle, reject one that straddles or leaves the screens or is below the minimum, and centre a shrunk default on the first screen. The four actions should exist under their names. Multi-row removal should work and stay blocked while busy. Copying paths should put the full paths on the clipboard, in table order. The totals should match the column sums. Stopping a check should end it with no verdict message.